The `create` command only writes .m4r, .wav and .mp3, so there is no way to make an Android ringtone (.ogg) or a plain .m4a. Outputs carry no sensible title. Loudness has to be guessed with normalize or amplify, and the cut points often click or keep leading and trailing silence. I want `create` to also write .m4a and .ogg. Each output should carry a title (the one given, or else one the tool picks) plus the source's artist. I also want a loudness target in LUFS that respects a true-peak ceiling, and cleaner edges. `info` should report loudness too, so ringtones sound right on every phone.

Right now the CLI tests cover `create` writing the range in the format its extension names, refusing bad ranges, and applying effects in order to the exported range only. The "refuses bad ranges" test uses x.ogg as its example of an unsupported extension and expects status 2. That stops being true once .ogg is an Android ringtone format. I switch it to x.flac, which the factory tests also list as unsupported, so the test still checks a refused extension and not a real one.

The first new test checks formats and tags end to end. I build a stereo FLAC tagged artist=Me and title=Source. For each of ring.m4r, ring.m4a, ring.ogg and ring.mp3 I run create with `--title 'Ring Ring'` and probe it with ffprobe. I expect the codec names aac, aac, vorbis and mp3, the title replaced, and the artist kept. I fold the probe output to lower case before matching, because tag keys differ in case between containers. I don't want the test to depend on whether a muxer writes TITLE or title.

For loudness I judge against FFmpeg's ebur128 meter and not our own. This keeps the test honest: if our meter and our gain agree with each other but are both wrong, the test still fails. A small helper runs the meter through popen and reads the integrated loudness and the peak after the last "Summary:". It returns NaN if any part is missing, so a parse failure shows up as a failing comparison and not as a crash. A second helper reads "name: number" lines from `info` output. The quiet source is a mix of tones so the meter has something realistic to measure. `info --loudness` must be within 0.2 of FFmpeg for both loudness and true peak. With a start and end given, the loudness must differ from the whole file's, which shows the range is honoured.

Next I run create with `--loudness -14` into .m4r and into .wav. Each result must land within 0.5 LU of -14. Only the WAV must have a true peak at or below -0.9, because lossy encoding can overshoot the ceiling. The burst file is sparse 2 ms clicks, so reaching the target would break the ceiling. There I expect the stderr message "short of the -14.0 LUFS asked for", integrated loudness below -15, and a peak between -1.5 and -0.9. The gain should be applied up to the ceiling, not given up on. For bad arguments I pass -31, -5, a word, and a missing value, and each must exit with status 2.

The clean-edges test builds a sine by hand so that the zero crossings are exact. At 441 Hz with a 37.5-frame phase offset, each period rises through zero between frames 37 and 38. With `--snap` applied to 1 s–2 s, both ends should move 38 frames. The length stays 44100 frames, and the first and last samples come out near ±314. For `--trim-silence` I use two seconds of silence, three of tone and two of silence, and expect about three seconds back, within 441 frames. `--smooth-edges` is defined as two 10 ms fades, so its output must be byte-identical to `--fade-in 10 --fade-out 10`, and its first sample must be zero.

Every test ends by checking that the work directory is empty, so temporaries are cleaned up even on the refused runs. The new code needs `<cmath>` for NAN and lround, `<numbers>` for pi, `<memory>` for the popen handle, and `<algorithm>` and `<cctype>` for the lower-casing.